Confirming the owner's presence before reading a protected item tries to pass the caller's localized reason to the authority, and falls back when that text is rejected. The authority does not take our text: its dialog shows the action's own message. The owner should be asked exactly once, with no reason text sent.

Right now `confirmar(motivo)` takes the reason, which `SecurityLinux` builds from the context's `localizedReason()`. It hands that reason to `preguntar` as a pointer. `Respuesta` carries `detallesRechazados`, so the authority probably refuses the details we attach and `confirmar` then asks again without them. That is more than one round trip for a text that never reaches the dialog. The retry path also risks the owner seeing a second prompt, or a refusal being mistaken for something else. I am dropping the reason altogether rather than keeping the parameter and ignoring it, because a parameter that looks meaningful and is quietly discarded would mislead callers.

`preguntar` loses its `motivo` pointer, `Respuesta` loses `detallesRechazados`, and the caller in `SecurityLinux` just calls `confirmar()`. The header comment should state that the dialog shows the action's message. The status mapping stays as documented: 0, errSecUserCanceled, errSecAuthFailed, errSecInteractionNotAllowed and errSecNotAvailable. A test should pin down that each of these outcomes comes from a single request to the authority.